Several job test files each keep their own copy of the same helpers: the "Hello there." word list the scripted recogniser hears, a function that collects a transcript's words, and the engine-crash test's code for writing a damaged copy of the scripted whisper model. The copies drift and bloat the tests. The job test fixture's header should offer these once, so every job test can share them.

Today kHello is defined three times in anonymous namespaces across the job test files, and wordTexts sits privately in the processing job test. EngineCrashTest::damagedModel does all the work itself: it asks RealEngines for the scripted model, reads the file, applies the damage callback, writes the result under the temporary root, and then sets it as the job's model. I am moving the shared parts into the fixture header. kHello becomes an extern const, and wordTexts and a small writeFile become free functions, all defined once in the fixture's source. JobFixture gets a damagedModel that only produces the damaged file, returning empty with `why` filled in when whisper.cpp was not built. The crash test keeps a thin override that calls it and sets ActiveModel only when the path is not empty. I leave setting the model in the subclass because other tests may want the file without making it the active model. The header now needs <functional> for the callback.

I am also declaring a HeldProxy helper. It puts a wrapper around the real ffmpeg first on PATH, holds the proxy's runs until open(), and can restore PATH afterwards. Its definitions and its users still need to be written in the fixture source. Once the anonymous-namespace copies are gone, each test file must include the fixture header so the names still resolve. The existing tests should pass unchanged, and the crash test should still skip when the engine is missing.